During extraction the calling application cannot choose the name under which an entry is written below the base folder. It should be able to rename each entry, and any new name must follow the same rules as names read from the archive, so nothing lands outside the base folder.

Right now ProcessEntry takes the split `parts` of the entry name. When DZ_OPT_DIRNAMES is set it builds the target from FBase plus every folder part; otherwise only the last part is used. No step asks the host about the name. I will offer the host the name it would get, which is the joined parts when dirs is on and just the file name otherwise, and I will call CheckStop right after so a stop request takes effect. I only ask when we are really writing (not FTest, no pipe). Otherwise there is nothing to rename.

The host's answer can't be trusted as-is. If it answers 1 and the name differs, I run it through SplitSafeName again instead of writing a separate check, so renamed names get the same rules as archive names. I also reject a trailing '/' or platform delimiter, because that names no file. A rejection goes through Fail with skBadName and the new name. After a rename I set dirs to true, so folders the host asks for get created even without DZ_OPT_DIRNAMES. The host-side wrapper and the test harness need matching callback handling. A test should check that a rename into a new folder works, that an escaping rename writes nothing outside the base and records a skip, that untouched entries keep their paths, and what the run returns.